A camera input can only be built by looking the camera up by id in a camera directory, so a device obtained another way, such as from the simulated device provider, cannot be opened. A device that cannot produce a source element should also fail up front with a clear reason.

Today `makeInput` takes a `GstCameraDirectory` and a camera id. It looks the device up and fails with "The camera is not connected." when it is missing. Otherwise it reads the device's caps and lets `chooseCaptureMode` pick a mode. Everything after the lookup only needs the `GstDevice*`, so I will move it into an overload that takes the device directly and takes ownership of it. The directory version then just resolves the device and delegates. I prefer this to building a throwaway directory around a device the caller already holds. The header comment must also state the new failure case and the ownership hand-over.

In the new path, before touching caps, I ask the device for a source element. If `gst_device_create_element` returns null, I release the device and fail with "The device could not be opened." The probe element is floating, so I ref-sink it before unreffing it. A test should check that a device whose element cannot be created gives a null input with that message. It should also check that the directory overload still reports a missing camera as before.